The upload dialogue tests never check whether the board's resend requests were actually counted and answered. The "resend, then acknowledge" case injects one resend and only checks that the upload completes. It cannot tell a resend that was honoured from one that was quietly ignored. It also cannot show whether two resends on separate records still succeed, while the other cases stop at the maximum. The tests also do not confirm that fill-only records stay unsent. I want each dialogue to state how many resends the board asked for, and successful uploads to confirm the expected number of data records.

Each row in aDialogues today describes a scripted exchange with the simulated board. It gives the target id, the sector table, the fault arguments, the expected last line and error box, the erased sectors and whether a terminate was seen. After a run, the test compares the board's JSON summary for terminate_seen, terminate_whole, bad_lines and data_records. Nothing in that summary is checked for resend traffic. So a resend fault only shows up through its end result: completion or error 2006, "Maximum number of resends requested." A single resend that completes looks the same as the fault never firing.

I will add an iResends member to DialogueRow, with a default of 0, so the many rows without resend faults need no edits. I will then compare it with summary["resend_requests"]. The board side has to report that key; I still need to confirm the simulator emits it. If it does not, toInt() yields 0 and only the resend rows would fail. The two failing resend cases, "two resends of one record" and "one resend each for two sectors", both get 2. That pins down that the maximum is reached after two requests, not earlier or later.

The old "resend, then acknowledge" row becomes "one resend each for two records", with faults on 4 and 5. This gives the useful contrast. Two resends spread over two data records should still complete, with the same erased sectors {2, 1} and a terminate. Meanwhile "two resends of one record" and "one resend each for two sectors" each end in error 2006. With only one resend, I could not tell whether the limit applies per record or to the whole upload. I prefer rewriting that row over adding another, because a lone resend is already covered inside the two-record case.

For the completed branch, I will also assert that lRecords equals the data bytes divided by the target's iMaxData. The data bytes are 3072 minus 256, because records made only of fill are never sent. This guards against the record count silently including fill, which would shift every resend and fault index the rows rely on. The division must come out exact for each target used, which I should check against the iMaxData values in clsBoardTarget.